Replaying a frame is slower than it should be because every slice turns each column it reads into a Python list, creating one object per cell even for plain integer, float and text columns that the replay loop then reads back as numbers or strings. Columns of those kinds should be read straight from the frame's own data. Any column that cannot be read that way should keep working as it does now. Slices must still be refused when they are empty or when their columns differ in length, and replay results must not change.

Today `ColumnReader::open` takes a bare list of column names. `convert_slice` cuts the frame with `slice`, fetches each column with `get_column` and calls `to_list` on it. It then takes the slice's row count from the length of the first list, and rejects a zero-length list or any list of a different length with "the columns of a frame slice differ in length". `value(column)` indexes straight into that column's list. So every cell of every column becomes a Python object on each slice, even the ts, close and volume numbers and the code text, which the loop then unboxes again. That per-cell boxing is what I want to avoid.

I'll have each entry given to `open` carry both the name and how it should be read: as values, or in place as int64, float64 or text. I keep these modes in a `reads_` array beside `columns_`, and a small helper maps each mode to the reader's kind. The in-place reader decides for itself whether a series fits; I probably shouldn't rely on every column fitting. When its `open` fails, I close it and fall back to `to_list`, so any unusual series still goes through the old path. When it succeeds, I clear `lists_[i]` so no list from an earlier slice lingers.

With some columns having no list, the slice height can no longer come from a list length. I'll read `height` from the slice itself. A value of zero or below gets its own message, "a frame slice has no rows", instead of being reported as a length mismatch. Both in-place row counts and list lengths are then checked against that height with the existing mismatch message. `value(column)` has to return nullptr for a column read in place rather than index a null list, so every caller must either ask for list-read columns only or use the in-place access. I still need to check each caller for this.

The header needs the `Column` struct with its `Read` modes, plus `reads_` and `in_place_` arrays. The replay code changes with it: it needs a row type with a typed ts, and a way to turn UTF-8 code text into the single kept str so hash reuse survives. Tests should check that in-place and fallback reads give identical replays. They should check that a column which cannot be read in place still works, that a slice whose columns differ in length raises, that an empty slice raises the new message, and that a column kind switching between slices leaves no stale state.